The History view finds the window's history service by searching the window's children for one. That lookup is fragile and hidden. If it misses, the view quietly makes its own service, and its visits and answers drift from those the frame records. The frame should hand the view its one service directly.

Right now the frame calls Quilo::InstallHistoryRecorder and throws away the result. CHistoryView::OnInitialUpdate then runs window()->findChild<CHistoryService *>() and falls back to a service of its own. That fallback depends on the view already sitting under the frame's window when OnInitialUpdate runs. In SwitchView the view is created with a null parent, so the lookup can probably fail silently. I'll keep the returned pointer in m_pHistory, expose it through historyService(), and in SwitchView hand it to the view with SetService when the created view is a CHistoryView. This has to happen before OnInitialUpdate. The dynamic_cast keeps the view table itself unchanged.

The view stays non-owning. m_ownService only becomes true when no service was given, so a History view built anywhere else still works. A test should check two things. First, a History view opened through SwitchView uses the frame's service rather than a new one. Second, a view that was given no service still makes its own.